Tolvenar cannot open a character file passed on the command line. Double-clicking a saved character in a file manager starts the generator but ignores the file. The file should open in the main window, just as it does when chosen through Open character... in the Character menu.

Today MainWindow has no way for outside code to open a character file. Open character... and Save character... belong in the Character menu, and the file handling should live in its own class, a CharacterFileActions. BuildCharacterMenu creates it at the top of the menu, followed by a separator before Character details..., and the window keeps a pointer to it. I add a public OpenCharacterFile(path) to MainWindow. It hands the path to that class and returns true when the character is shown. This way main and the menu item share one code path and do not each load files their own way.

In main, I take the first argument with a character extension and skip everything else, rules files included, as the program always has. I queue the open with a zero-delay QTimer after window.show(). That way it runs after the start-up roll, and any question about the file's rules appears over the window. Tests should check that opening from the menu and opening through the command line show the same labels, lists, selections, name and details.